The comments in the sound board header no longer match the idle proof. The note on the watched windows gives a loose estimate of "some thirty bytes in four or five windows", which undercounts the demo's loop. The comment on sound_idle_refresh still speaks of "runs" when the proof keeps windows. Both comments should describe what the code actually does, so readers are not misled.

The idle proof in SoundIdle keeps its watched bytes as 8-byte windows. Each window has a mask in window_mask, values in window_value and a start address in window_addr, so the check before each stretch compares a few words. The comment above these fields guesses that a loop reads some thirty bytes spread over four or five windows. The demo's loop reads 31 bytes, and those fall into six windows, so the guess is too low. I will replace it with the concrete figure rather than widen the range, because a real case tells the reader more than a hedge. The declaration comment for sound_idle_refresh says it derives the proof's "runs" from the watched bytes. Nothing in these fields is called a run any more, so I will say "watched windows" to match the field names.

These are comment-only edits and do not change any behaviour. They go together with the rework of run_clocks and sound_advance, where the comment on timer_limit also gets more precise. No test is needed for the comments themselves. If anything, a check that the demo's watched set builds six windows would keep the figure honest.